A file dialog cannot open in a folder that does not exist yet, such as a logo folder nobody has saved into. Making the folder so the dialog can open leaves empty folders behind whenever the user cancels or saves elsewhere. The folder should appear only once something is actually saved into it.

Today the header offers only makeFolder, which creates a folder and its missing parents and reports whether it exists afterwards. If I call it before showing a dialog, the whole missing chain stays on disk even when the user cancels. I want something scoped to the dialog's lifetime, so I am adding a small non-copyable RAII class. Its constructor walks up from the cleaned path, collecting each level that does not exist and stopping at the first level that exists, or at the root, where the parent equals the path. It records that list only if makeFolder succeeds, so a failed make never triggers removal of folders it did not create. The destructor removes the recorded folders innermost first with rmdir and stops at the first failure.

rmdir only removes empty folders, so a folder that received a saved file survives, and so do all of its parents. That is why stopping at the first failure is correct. The list needs QStringList, which the header must now include. Call sites that open save or browse dialogs still need a look so they hold one of these objects around the dialog. A test should check four cases. First, a cancelled dialog leaves no new folders. Second, a save keeps the whole chain. Third, folders that already existed are never removed. Fourth, an extra file placed in an outer folder stops removal at that folder.